A misspelt key in the Option table of setup.lua goes unnoticed when the game starts. Writing "screenwidth" or "FullSreen" just reads as 0, and the author gets a tiny window or the wrong mode with no hint why. The checker already suggests the intended name for unknown keys, but only when someone runs it. I want the game itself to print a warning at startup for an Option key that looks like a slip of one the engine reads, naming the likely intended key. Games may also keep their own settings in Option, so those must stay silent.

The checker has its own near-miss guesser. A local Distance computes edit distance, counting an adjacent swap as one edit. A local Lower folds case. NearMiss builds on them: it returns a known name at once on a case-insensitive match. Otherwise it picks the closest name within an allowance that depends on the length of the known name: none for three letters or fewer, one for up to six, two beyond that. CheckKeys and CheckSetup use it to say "did you mean". Because all of this is file-local, the startup path in Application cannot reach it.

I'd rather share the guesser than write a second one, so the two places can never disagree about what counts as a slip. The setting-key module already owns the lists of known keys (SetupFile, ObjectFile), so it is the natural home. I'm moving Distance and Lower there in an anonymous namespace and exposing the guesser as NearestKey, declared in the header. Here in the checker I only drop the local copies and call NearestKey in the two existing places, with unchanged behaviour. This file probably still needs <algorithm> and <cctype> for other uses, so I'm leaving its includes alone.

On the startup side, LuaControl needs a way to list the string keys of a global table without running a file. ReadKeys runs under ProtectedCall. It returns nothing if Option is missing or not a table, skips non-string keys, and stops cleanly if allocation fails. WarnOfMisspeltOptions collects SetupFile().Keys and warns only when NearestKey returns a name that differs from the key. An exact match means the engine reads that key, and an empty result means it is probably the game's own setting. A pure case slip like "screenwidth" comes back as "ScreenWidth", which differs, so it is still warned about. That is the case that matters, since the engine lookups are case-sensitive.

Tests should pin down NearestKey itself: a case-only slip, an adjacent transposition, a name of three letters or fewer that gets no guess at distance one, and the tie-break that keeps the first name at the smallest distance. For startup, an Option table holding both a game-specific key and a near-miss should warn about the near-miss only. A missing or non-table Option should warn about nothing. The checker's existing "did you mean" messages should come out unchanged.